The Form1 settings-window test claims that pressing Enter in List1 switches nothing, but it only checks this while the button state reads "00", probably with nothing actionable selected. It should check Enter while an entry is selected, so a stray Enter-to-switch binding would be caught.

The test presses Key_Up in List1, confirms that Buttons reads "00", and then presses Enter and expects the ini file to still equal kGames. In that state the buttons probably show nothing actionable, so Enter leaving the file alone proves little. If the list ever gained an Enter handler that toggles the selected switch, the assertion would probably still pass because there would be nothing to toggle. The real risk is Enter acting like Command1 while an entry is selected.

I am moving the Enter keypress and its kGames assertion to just after SelectEntry(w, 2) and before Click(w, "Command1"). At that point Command1 is about to change "// patch=" into " patch=", so the file is in the exact state where an accidental switch would show. Keeping the same message text keeps the intent clear. The Command1 expectation that follows still builds on the unchanged kGames, so nothing after it needs to change. The test then shows both halves: Enter leaves the file alone and the button edits it.